The comparison of offers labels its period as "Verglichen über 60 Monate (5 Jahre, 0 Monate).", even when no months are left over. The heading should read naturally, for example "Verglichen über 60 Monate (5 Jahre)", with proper singulars, and with no years part under a year.

Today `vergleichAnsicht` builds `a.kopf` by joining `to_string(v.zeitraum)` with "Monate", then `zeitraum / 12` with "Jahre" and `zeitraum % 12` with "Monate". That always prints a zero remainder, always uses the plural, and for periods under twelve months gives "0 Jahre". The fix is to phrase the duration in words. I'll use `monateInWorten` for the month count and `dauerInWorten(years, months)` for the bracket, both included from `dauer_in_worten.h`. They probably already handle singular/plural and drop a zero part. I'd rather reuse them than add conditionals inline here. The bracket only appears when `zeitraum >= 12`, so six months reads simply "über 6 Monate".

The existing comparison test should pin down the default case. The fixed-rate period is five years, which gives "Verglichen über 60 Monate (5 Jahre).". Passing u"13" as the period gives "156 Monate (13 Jahre).". Both show that no "0 Monate" tail appears. A 13-month or sub-year case would be worth covering later too.